The name `precedes` for the score-only comparison says nothing about what it compares. Next to `ranks_before`, which also breaks ties by record, it is easy to reach for the wrong one. The comparator needs a name that says it orders by score alone, with its behaviour unchanged.

Right now `precedes` orders two `Candidate`s by score only. A NaN score never comes first, a non-NaN score beats a NaN, and otherwise the higher score wins, so equal scores and NaNs are equivalent. `ranks_before` builds on it and falls back to `record` for a total order. Both names sound like "comes first", so a reader can't tell which one ignores the record, and picking the wrong one for a sort silently changes the tie order. I'm renaming `precedes` to `better_score` so the name says it is a partial, score-only order. The body stays exactly as it is.

A plain rename means every caller must change. That covers `ranks_before` and, in the tests, the strict-weak-ordering check and `stable_order`'s stable_sort comparator. Other callers in the project probably exist and still need a search. The existing tests should keep passing untouched in intent, and still pin NaN-last, ±0 equivalence and stable tie order.